The library spells only whole numbers in French words, but the class also works with decimals such as 45,30 or 0,05, and these cannot be read aloud today. Decimals need spelling in both ways the class reads them: "quarante-cinq unités et trente centièmes" and "quarante-cinq virgule trente". The spelling must follow the chosen orthography and region, and the digits after the comma must be read exactly as written.

Today the header offers nombreEnLettres and nombreEnLettresParClasse, both on std::int64_t, so a decimal has no words at all. I will add a declaration that takes a NombreDecimal, which carries milliemes and chiffresApresVirgule, plus a choice between the two classroom readings. The unit word comes from the last written digit and not from the value: 45,30 is "trente centièmes", not "trois dixièmes". That is why the function takes the written number rather than a double. In the Virgule reading, leading zeros are spoken one by one ("zéro virgule zéro cinq"), because the number spoken after them would otherwise hide them. The whole part comes before the feminine "unité(s)", so a trailing "un" becomes "une" ("vingt et une unités"). The "un" of "vingt et un mille" stays as it is, since the check only looks at the last word.

The edge cases are these. With no digit after the comma, the result is just the whole number. In the Unites reading, an all-zero decimal part gives the same. A zero whole part drops the "unités et" half ("cinq centièmes"). Singular versus plural applies to both unit words. Out-of-range input, or milliemes with a digit beyond those written, gives an empty string. The implementation probably needs nomDuRang and kDecimales from the column code. Tests should pin down each of these in both readings, across orthographies and regions, and check a large sample with a round-trip reader.